The slice code for the non-Hahn models is cluttered with preprocessor branches. model_slice wraps its calls to the AVX2 factor routines and the 4-lane group routine in #ifdef LOZENGIA_AVX2 and picks a vector path by hand. The AVX2 models header also hand-writes its own redo loop and reads its lanes through a helper that the Hahn code no longer shares. The caller should instead be able to ask for "the long-block factor code" and "the small-block groups" for a given vector path, and get the widest one available, with no #ifdefs of its own. Behaviour on each path must stay exactly as it is.

Today this header is, apart from its include of isa.h, entirely inside #ifdef LOZENGIA_AVX2. It defines factor_large_avx2, medium_groups and model_groups, all marked with a raw __attribute__((target("avx2"))). model_groups reads each group of four blocks with the free function lanes(starts, links, old_heights, block). It computes the "long" mask itself from ln.has_fourth with a movemask, ORs that with bad and past, and hands the result to list_redone. After sorting with sort_redone and running medium_groups, it walks the redo list by hand, skipping finished entries. That loop sends entries with an end of 0 or more to factor_large_avx2 and the rest to general_block. The caller, model_slice, repeats the path choice with its own #ifdef blocks.

The lane helper has become a templated Lanes<Width>, with Lanes<4>::read(ws, old_heights, block), so that the Hahn group body can share it with an 8-lane form. The redo sorting and redo walk are moving into a shared redo.h. So model_groups has to switch to Lanes<4>::read, and pass ln to list_redone so the long-block test lives in one place. It should call sort_redone<false> and hand two callbacks to redo_unfinished: one taking (i, j, b) for the factor path, and one taking (i, b) that recomputes the block's end from links for general_block. walk_and_write now takes starts and the weight array w + 1 rather than four separate columns. I also want the raw target attributes replaced by LOZENGIA_AVX2_FUNCTION, matching what the listing code now does.

For the dispatch, I could leave the #ifdef in model_slice, but the Hahn side already moves to a single hahn_groups<Path,...> entry. I would rather mirror that here. Outside the AVX2 guard I add two path-templated inline wrappers. factor_large<Path, Kind, Plus> uses factor_large_avx2 when AVX2 is compiled in and Path isn't kPlain, and otherwise falls back to factor_large_plain. model_groups<Path, Kind, Plus> does the same with the AVX2 body, renamed model_groups_avx2 to free the name, and returns 0 on the plain path. The parameters are voided there to keep warnings quiet. Because these wrappers sit outside the guard, the includes they need (isa.h, model_blocks.h, workspace.h, weights.h, cstdint) must move above the #ifdef. Only avx2_lanes.h, block_list.h and redo.h stay inside it.

One edge case: the AVX-512 path. The old comment in model_slice said the other models' groups are 4-lane on the 8-lane path too. The wrapper keeps that, because any Path other than kPlain takes the AVX2 body, and the doc comment should say the 8-lane path has no wider form. Another: on the plain path with AVX2 compiled in, the if constexpr must not be taken, so the plain factor code still runs. Also, model_slice's guard on `factors` stays with the caller, and general_block remains the route when the factor tables don't apply.

model_slice then becomes one branch per lambda plus a ternary for done. make_slice_draws is being renamed make_draws elsewhere, which I just follow.

Tests should pin that each path gives the same heights as before for every Kind and both Plus values. That means counts that aren't multiples of four, so the tail is left to the single-block code, and blocks of four to seven particles and longer, so both redo routes are exercised. There should also be a build with AVX2 disabled, to check the wrappers compile and fall back to the plain code.